The terminal status block can only learn the terminal's width by asking a real file descriptor at each draw. That makes it impossible to test at a chosen width. It should take its width from any caller-given source, still re-asked at every draw, with real terminals working as before.

Today TerminalStatus holds an fd and, at each draw, calls ioctl with TIOCGWINSZ on it. It falls back to 80 columns when the call fails or reports zero. The width logic is fused to a real terminal, so a test writing to a string stream cannot fix a width or change it between draws to check truncation and redraw. I'll have the constructor take a std::function<int()> that is asked at every draw, which keeps the point that the width may change while the block is shown. I'll move the ioctl query into a free TerminalColumns(fd) that keeps the 80 fallback, and RunCli will pass a lambda over STDERR_FILENO.

Passing a fixed int instead would lose resizes, so a callable it is. A caller could now return nonsense, and lines are cut one column short of the width. So draw will clamp the width to at least 2, which probably keeps a non-empty cut even for a zero or negative answer. The header needs <functional>. Tests should draw with a given width, change it, and check that lines stay within width minus one and that tiny widths don't break.